The ledger CLI tests only exercise a SQLite ledger with one station burning. Nothing checks the production setup the ledger exists for: several stations, each driving a gang of Links, burning serials from one shared PostgreSQL ledger at the same moment. I want a test that runs two stations concurrently against one PostgreSQL ledger. It should confirm that every chip gets a distinct serial, that each serial's record names the station and Link that burned it, and that the space ends with everything written and nothing left reserved. Where no PostgreSQL server is available, the test should skip cleanly.

The fixture's `ledger` helper always passes `--ledger` with `url()`, which is a SQLite file in the temporary directory. Every ledger subcommand a test issues therefore goes to that one SQLite database. That is fine for the existing cases, including the gang burn that ends by checking `written` is 3 and `reserved` is 0. It gives no way to point ledger queries at a different backend.

What I need to cover is concurrency across processes on a server database. SQLite in one process cannot reveal whether two stations racing for the next serial in a space both get unique values. It also cannot show whether the station and port end up on the right record. That only shows up with two independent CLI processes against PostgreSQL. So the test needs a throwaway PostgreSQL instance. The support header `support/pgserver.h` should provide `PgServer` with `unavailable()`, `start()`, `error()` and `url()`. I'll check that its interface matches how I plan to use it. When `unavailable()` returns a reason, the test calls QSKIP with it, so machines without PostgreSQL binaries don't fail.

I'll keep `ledger` as the one entry point rather than writing a parallel helper for PostgreSQL. It gets an optional ledger URL that defaults to an empty QString, and it falls back to `url()` when the URL is empty. Existing callers stay unchanged, and the new test reuses the same argument construction. For the burns themselves I can't use the blocking `cli` helper, because the two stations have to overlap. Each station gets its own QProcess started from `cliPath()` in the test directory, with `--ledger` set to the PostgreSQL URL, `--station A` or `B`, `--emulate=` listing its two emulator files, `--link all`, and `burn f.mprj --serial sn`. I start both processes before waiting on either. Each wait gets a generous 120000 ms timeout, and a nonzero exit reports stderr.

The setup mirrors the existing flash test. I write the project, then define space `sn` from 0x1230 to 0x12FF against the PostgreSQL ledger. The emulators are named by station letter plus Link number, so the files are distinct per station while the ports inside each station are still `emu1` and `emu2`. Since the port names repeat across stations, the station field is what tells the records apart. That is why the test asserts both fields.

After both processes finish, I read two bytes at 0x1000 from each emulator's chip flash and render them as a `0x`-prefixed hex serial. The order of those bytes needs a look against how the earlier test expects "1231". For each serial I run `ledger find … --space sn --json`. Its state must be `written`, and its first record must carry the expected `station` and `port`. Collecting the serials into a QSet and requiring a size of 4 pins uniqueness across both stations.

Finally, `status --json` on the PostgreSQL ledger must report 4 written and 0 reserved for the space. That catches reservations that leaked under contention or a double-count. The existing SQLite gang test already ends with a `reserved == 0` check, so both backends assert the same invariant.